A whole-run build is defined today only by the packer's own outputs for the selected packs, plus "Index" for Metin2. So anything else written beside them under the output prefix, such as an executable or files in subfolders, is left out of manifests, comparisons and the build id. A build should mean every regular file under the prefix, except the packer's own lock, journal and temporary files. Links and odd entries should be reported as problems rather than silently followed or skipped.

RunFiles builds the file list from the pack names. For each name it adds the index and data suffix of the archive format and skips names it has already seen. Metin2 also gets "Index". Nothing on disk is consulted, so a missing pack file shows up as a listed file that fails later. Files the packer did not make are invisible. The id drawn from the manifest therefore does not describe what is really in the folder. I'll replace it with FolderFiles. It takes only the prefix and walks the prefix's folder with std::filesystem, keeping paths whose relative form starts with the prefix's last part, so "out/rel-" takes both "rel-ui.eix" and "rel-sub/ui.eix". Keys drop that last part. I'll use an explicit stack of pending folders rather than the recursive iterator, because I don't want symlinks followed. A link, a special file or an unreadable folder becomes a problem: its place and a reason. The packer's hidden files, such as the ".korvath-…tmp" temporaries, are skipped.

Problems have to travel with the builds, so Builds gets a walkProblems list that both walks fill. CompareBuilds feeds it into the problem sink before digesting. TakeBuilds then uses the walk for both whole runs and folder builds, and still checks the pack list separately. An empty folder must map to ".". Tests should pin the sorted path list, including an extra exe and a subfolder file. They should check that unrelated files and temporaries are excluded, that --id matches the manifest hash, and that a directory link yields exit code 2 with the link error.